Error codes, error texts and error-log labels are written out by hand at every site that throws or logs. Error 91 with "Object variable or With block variable not set" appears in several files, and labels such as "WriteAPLog" and "ConnectADO" are retyped in many places. Any one copy can drift from the others, and the log then gets inconsistent entries. Each error and each label should be defined once and shared, with the logged output staying the same.

Today the app-log writer has a local Require helper that throws Error(91, "Object variable or With block variable not set") when the connection pointer is null. Both WriteAPLog and WriteAPLogUser swallow any failure and log it under the literal "WriteAPLog". Headquarters::Require, LoadFG, SetDBType and the server-text helper repeat the same 91 literal. The connect path repeats "ConnectADO" and the 8001 connect errors. The file also includes db/params.h, which it probably no longer needs.

I am replacing the hand-built 91 with a shared NoObject() and the label with a shared constant from db/error_labels.h, which this file now includes. I am also making the file include its own db/app_log.h first, so the header is checked to compile on its own, since other files start including it. I am not folding the two try/catch bodies into one helper, because WriteAPLogUser also calls SetDBType afterwards when hq is non-null, so the two functions behave differently. A test should check that a null connection still logs code 91 with the same text under the same "WriteAPLog" label, and that neither function lets the error escape.